Start-up reads a1.pvd, a3.pvd and a4.pvd twice. It reads them once to check whether the last save was cut off between its files, and again to load them. On large collections this doubles the start-up reading for no benefit. The check should rely on what the loads already read wherever it can. A file the loads could not read should still leave nothing to judge. If the check brings a file back from a save's new files or the backups, the lists on screen must show what is now on disk, not what was loaded before.

At the moment, FormCreate calls checkPair first. checkPair walks the pair marker's entries and hashes each named file with markerHashOf, which reads the whole file. Next, removeLeftoverTempFiles clears the new files beside the data files. Only then do the loads of a1.pvd, a4.pvd and a3.pvd read the same bytes again. The loads already keep what they read in st.onDisk, with a content hash per file, and they note the files they failed to read in st.unreadFiles. That makes the first read redundant for those three files, as long as the loaded hash matches what markerHashOf would give. I want to confirm that match in contenthash before relying on it.

My plan is to reverse the order. I will wrap the list clearing and the three loads in a local loadLists and run it first. After that I will call a checkPair overload that takes a hash callback and an optional out-list of restored names, instead of reading by path itself. The callback sends any name other than a1, a3 and a4 (a5.pvd, for instance) to markerHashOf as before. For the three loaded files, a name in unreadFiles returns false, so checkPair returns nothing, matching its current "cannot be read, nothing to judge" rule. A name missing from onDisk, or present with exists set and a contentHash of 0, probably means the load did not record a hash, so I fall back to markerHashOf. Otherwise I hand back the loaded hash, or 0 for a file that does not exist. I could have added a cache inside checkPair or made markerHashOf consult onDisk. Passing a callback keeps the pair-marker code free of MainState and lets the existing two-argument checkPair stay a thin wrapper over markerHashOf.

Loading first brings in a new problem. checkPair may rewrite a data file from its candidates, and then the lists hold stale content. So I ask for the restored names, and if any come back I run loadLists again. The first load may have raised errors that the restored files no longer justify, so I remember errors.size() before loading and resize back to it before the reload. A reload only happens after a restore, which should be rare, so the common start-up keeps a single read.

removeLeftoverTempFiles has to move down past checkPair. checkPair restores from the save's own new files, so those must still exist when it runs. The original order had the check before the clearing, and I keep that by placing the removal after the check and any reload. loadHistory stays after both, as it was. The torn warning and the unknown-entries warning still come later and do not change.

For the header, I add the MarkerHashes function type and the new overload, which needs <functional>. In the implementation, the old two-argument checkPair forwards to the new one with a lambda over markerHashOf. The one call inside the loop switches to hashOf(e.name, hash), and the restore loop pushes each name it brought back when restored is non-null.

A test should pin down that checkPair judges by the hashes it is given, not by what is on disk. I will set up a kill between renames and then call checkPair with a callback that reports a4.pvd three ways. Reporting it as the old content, which agrees with the disk, should restore a4.pvd and list it in restored. Reporting it as already holding the step's hash should restore nothing and leave the old bytes. Reporting it as unreadable should also restore nothing. The existing start-up pair tests should keep passing through FormCreate, and that includes the one where the name field shows the restored content afterwards.